Today the admin web login lets anyone keep guessing passwords with no slowdown, and after a successful login the session keeps the id the login page handed out. Failed tries should be slowed per client address and per account, with a page saying how long to wait. A login should also move the session to a fresh id.

Now tryLogin runs its checks and hands the login page's own id to SessionTable.Login, so the cookie from before the login stays the logged-in one. Every refusal shows kMsgLoginRefused except the no-cookie case (kMsgLoginNoCookie), and nothing limits how often one can try. I want throttling keyed both by address and by account, because either key alone lets a guesser spread tries over the other. A throttled try is refused before its password is checked and gets a new catalogue text, kMsgLoginThrottled, with the seconds to wait. Its record (4, 1, 2) carries that text in field 100. If the catalogue text does not take exactly one number, the number goes after it.

SessionTable.Login needs an output for the fresh id, sent as a new cookie before the action runs. The header documents both behaviours. Test fixtures must reset the process-wide throttle and log in with the new id. Tests should pin three things: the cookie after login differs from the old one, the old cookie only gets the login page, and a throttled try shows the wait text.